The printer test files each carry their own private copies of small helpers: byte concatenation, byte repetition, frame building and the lambda that names parameterised cases. The copies drift. Two files define a repeat helper with opposite argument orders, and one file calls its concatenation helper by a different name. The tests also use short private model constants instead of the public model identifiers that callers of the printer factory use. I want one shared set of test helpers used the same way everywhere, and tests that name models the way real users do. All case names and all expected bytes must stay as they are.

This file defines its own `Concat` over an initializer list of `Bytes` and its own `Repeat(n, value)`. Every `INSTANTIATE_TEST_SUITE_P` here ends with the same lambda that turns `param.param.name` into a `std::string`. A sibling test file defines `Repeat(byte, count)`, which is the same helper with the arguments the other way round. Another file calls the concatenation helper `Join` and hand-builds a data frame. The copies already disagree, and each new test file is likely to add another one.

I want these helpers in one place, probably the support headers next to `printer_fixture.h`. I'll add a `support/test_names.h` for the case-naming functor and a `PrintTo`, and pull both in with using-declarations so gtest's lookup finds the printer for the case structs. I could move only `Concat` and leave the naming lambdas alone. The lambdas are the most repeated part, though, and a named functor keeps every `INSTANTIATE_TEST_SUITE_P` call short and uniform. Once the local definitions are gone, `Concat` and `Repeat` here must resolve to the shared ones. I still need to check that the shared versions live in a header this file already includes, or add the include.

The risky part is `Repeat`. The shared one should take the byte first and the count second, matching the sibling file. Both parameters are plain integers, so a call I forget to reorder still compiles and silently builds the wrong buffer. `Repeat(63, 0xAA)` left unchanged would produce 0xAA copies of the byte 63. So I'll swap every call in the RLE cases by hand: 63, 64 and 65 copies of 0xAA, 64 of 0xF0, 100 zeros, and `24 * 48` zeros for the white band. I'll check each expected code against its input length again. The `Concat` calls that build band expectations keep their argument order, so nothing changes for them.

The model constants are next. Tests here use `kHX41`, `kHX44` and `kZL12`. Other files use the rest of the family, from `kMQ21` to `kZL72`. I'll replace them with the `MORVANE_MODEL_*` identifiers that the factory's callers use, so a test reads like client code. This applies to the `Make` calls, the `MarginCase` entries and the per-model tables elsewhere. Whatever defines the short `k` constants probably becomes unused. I still need to look at where they are declared and whether anything else depends on them before I drop them.

Other files need the same treatment. The logo tests lose their own `Concat` and switch to the functor. The framed-stream tests rebuild `DataFrame` on a shared `Frame(0x01, 0x02, payload)` and rename `Join` to `Concat`. Their naming lambda returned a `const char*` directly, and the functor has to handle that the same way. The paper tests drop their local `Repeat` and use the shared one.

For testing, the refactor has to leave behaviour exactly as it is. Every parameterised case should keep its name ("RunOf63", "WiderThanPaperCentre", "ZL11_249RowsLongHead" and so on), so filters and reports don't change. Every expected byte sequence should stay identical. The clearest check is that the same set of test names runs and passes before and after. I also want one failing assertion on a case struct to show the readable output from `PrintTo` instead of raw bytes.